The short name `brf` currently means two different things: the importer's briefing-file format constants, and a local alias for `model::briefing` in the briefing command code. Anyone reading either place has to check which one is meant, and a source that sees both could clash. Give each a distinct, self-explanatory name without changing behaviour.

The importer header keeps the on-disk layout of a briefing file in namespace `brf`: header word count, icon record size, 32 strings, and the coordinate-set limit. `readBriefing` and the `Briefing` struct's `tags` and `texts` arrays use it. Separately, the briefing command code declares `namespace brf = model::briefing;` and uses it for the record fields `EventWordsUsed` and `Events`, and for `StringCount` in `entry`. So `brf::StringCount` can mean either namespace depending on the file. That is confusing, and probably ambiguous in any source that includes both.

I'll rename the importer namespace to `briefingFile`, which says it describes the file format. I'll rename the alias to `rec`, because it refers to the in-memory record. Renaming only one side would still leave `brf` hard to read. Every qualified use has to follow, including `readBriefing`. One `skip` call there grows too long and needs wrapping. Nothing should change at run time. I still need to check whether `entry` is ever handed the importer's `tags` or `texts` arrays, since its parameter type now follows `model::briefing::StringCount`. Existing briefing import and encode/decode tests should pass unchanged, and a source that includes both headers should compile.